In the purchase grid, columns that have no designed width are sized from an estimate: a digit count times the width of a digit, or the title's width, whichever is larger. With real data this falls short. A formatted amount such as "R$ 5.190.123,45" can be wider than the column, and so can a title once the header style adds its own margins. Columns without a designed width should be wide enough for both their title and their values. Designed widths stay as they are. Also, nothing marks the column title under the mouse. It should be highlighted so users can see which column they are about to click to sort.

Today ApplyWidths runs on every model reset. For each column it uses the designed width if there is one. Otherwise it takes the larger of the model's displayWidth times the advance of '0' and the raw width of the caption in the header font, then adds 4. That ignores the actual formatted text: currency prefixes and thousands separators come out wider than a digit count. It also ignores the header's margins and sort indicator, which the style adds. So both the header's sectionSizeHint and the view's sizeHintForColumn can be larger than what we set. The fix is to ask Qt for those two hints and use the larger of them for any column without a designed width.

Measuring content costs time on a large result. I want to cap that at about a screenful or two of rows, so I set the vertical header's resizeContentsPrecision to a fixed row count. Designed widths, such as the 90 on column 2, must not change.

For hover, setHighlightSections is not the answer. It reacts to selection, and with a selected row it would embolden every title. I want the highlight to be independent of the style. I plan a small QHeaderView subclass that turns on WA_Hover, lets the base paint the section, and then fills a translucent Highlight colour when the style option carries State_MouseOver. I need to save and restore the painter around the base call, because the base seems to leave an empty clip behind when the painter had none. The tests should check two things. First, every unsized column is at least as wide as both hints, using a wide currency row. Second, a grab of a title changes when the mouse moves onto it and returns to the same image when the mouse leaves.